Converting a library into a lossy format re-encodes MP3, AAC, Vorbis and Opus sources, which loses quality a second time. Users want to choose per setting whether such sources are converted, copied as they are, or left out. The session has to report copied files correctly and give a readable reason for leaving one out.

In this file the session can give a text for causes such as ResultExists and FolderNotMade. When SetState moves a file to a new state, it adjusts the per-state tallies. Elsewhere in the work, planning gains a copy rule. That rule can leave a lossy source out with a new LeftOutCause::LossyToLossy, or mark it to be copied as it is, with the copy counted among the converted. So CauseText needs a case for the new cause, with its own language-pack id next to the existing ones and an English fallback.

The copied count is the tricky part. I keep counts.copied inside SetState, since every state change already passes through there, rather than bumping it in the copy routine. That way a file that leaves Converted, for example by being planned again, drops out of the count and loses its copied mark. A file that enters Converted with the mark set adds to the count. A test should check that converting, re-planning and converting again keeps the copied count equal to the number of copies, and that the new cause yields its text.